The per-read driver test that checks a failing segment is logged while the other segments are still written makes its segment fail with a hard-clipped read ("5H20M"). That ties the test to a current weakness in how hard clips are handled, not to the driver behaviour it is meant to cover. If hard-clipped reads start to work, the test breaks for the wrong reason. I want the test to provoke a segment failure that does not depend on read content. It should still show that the failure is logged and that rows from the healthy segments are written.

Today the test writes three matching reads, "a", "b" and "c", on chr1 at offsets 10, 90 and 150. It sets segment_max_length to 100, so the reads fall into the segments [0, 100) and [100, 200). Read "b" gets the cigar "5H20M". The test expects the log to contain "Failed to process region" and "Can't determine position in read", and it expects two lines of output: the header and the row for "c". So "a" is lost along with "b", because they share the failing segment. The whole test rests on a hard-clipped read being unprocessable, which is the wrong thing to pin if hard-clip handling improves.

I want a failure that comes from the segment itself, not from one read's alignment. My choice is to put "b" on a contig, chr0, that the BAM header declares at length 300 but that is probably absent from the TAPS reference. Segments on chr0 then fail, probably when the reads are fetched. I still need to check which code path raises "Could not fetch segment from BAM file" for a contig missing from the reference. That is the message I will now expect, together with "Failed to process region". Each chr0 segment fails, while both chr1 segments should succeed.

That changes the expected output. "a" is now alone in chr1's first segment, so its row "chr1\t10\t30\ta\t" should appear. The output becomes three lines: the header, then "a", then "c" at "chr1\t150\t170\tc\t". The assertion on row count guards against a failed segment silently dropping good reads or emitting partial ones. The row order checks that rows from segments that succeed keep their genomic order. The call must still return ok, because the failure is logged, not propagated.